When a serial device disappears, panel 2 shows " Port lost: <name> (<system message>)". Often that message is something like "Input/output error" or "Resource temporarily unavailable", which misleads engineers into thinking the port failed oddly. The panel should state plainly that the device was disconnected or stopped answering. It should add the system's text only when that text says something more.

Today portLostText appends whatever osMessage it gets, in parentheses, whenever the message is non-empty. A device that is unplugged or hangs up leaves the driver reporting EIO, EAGAIN, ENOENT and similar codes. The read can even carry an earlier call's error number. So the engineer sees "(Input/output error)" or "(Resource temporarily unavailable)" and hunts for the wrong cause. I'll have the text always say ": the device was disconnected or stopped answering". A separate predicate, systemTextExplainsLoss, will decide whether to keep the parenthesised text. It returns false for empty text, for "Unknown error", and for the strerror strings of EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET and ENOTTY. It returns true for anything else.

I compare against std::strerror rather than hard-coded English strings, so the check follows whatever strings the platform's strerror returns. Messages that carry real information are still kept, such as EACCES, EBUSY, ENOMEM or a Windows semaphore timeout. Declaring the predicate in the header lets it be tested directly. The existing lost-port test expected "(Input/output error)" and needs the new wording. A new test should pin down both groups: the dropped codes plus "" and "Unknown error", and the kept codes plus the COM3 semaphore text.